Numeric entries in the command parameters don't hold a firm range. A number outside signed 32 bits, such as 3000000000, can be taken as some other value instead of being refused. A clock year such as 2256 can end up sent as 2000. Each entry should be accepted only when it means exactly what was typed. Anything outside the range should be refused with the usual message ("'…' is not a valid integer value" or "Дата за пределами счетчика времени контроллера!"), so the device never gets a silently changed value.

The entries parser already refuses letters, empty text and a decimal comma. Nothing pins what happens at the edges of 32 bits. The parsed value is stored in an unsigned 32-bit field, so I suspect a wider or unsigned conversion lets 3000000000 through as a bit pattern. I want the rule to be plain: signed 32-bit only. The value 2147483647 passes as itself, and -2147483648 passes as 0x80000000. The values 3000000000 and -2147483649 are refused. The clock has a similar problem. The case for 2255 already expects the counter message. I suspect the year is reduced to its low byte before the range is judged, which would turn 2256 into 2000. The years past 2000 have to be counted and checked first, and only then reduced to a byte. The same check should also refuse 1999 and negative years.

Rather than guessing every caller, I'll pin this down in tests, boundary by boundary. The entries rows cover both ends of the signed range and a value past each end. The clock refusals cover 2256, 1999 and -5, all expecting the counter message. One more row checks that an hour of 3000000000 gets the integer message, so the clock fields use the same 32-bit parsing. The simulator command tests for the cycle count and year 2256 probably need matching refusal rows with no frame sent.